The randomized mutation test for PNG decoding always runs with the same hard-coded seed and iteration count, like the other fuzz-style tests in the suite. We want to be able to rerun it with a different seed or more iterations, without editing source. That would let failures be reproduced and coverage widened.

Right now MutatedFilesNeverCrash builds its Rng from the constant 77 and loops exactly 3000 times over the four base encodings, taking bases[i % 4] and applying rng.range(1, 4) edits to each one. Because both numbers are fixed in the source, running it again only explores the same inputs, and getting a wider or different sweep means recompiling. The other randomized tests for blits, lines, scaled and rotated blits, bad input and AU state have the same problem. So I'll give them all one shared RandomRun helper from support/RandomRun.h instead of adding an ad hoc override in each file.

Here I construct RandomRun(77, 3000), so the current seed and count stay the defaults and a default run behaves as before. Rng gets run.Seed() and the loop bound becomes run.Iterations(). The mutation logic doesn't change. The i % 4 base rotation still works for any iteration count. How RandomRun picks up overrides, and whether it reports the seed it used so a failure can be reproduced, still needs checking in the helper itself.